Scripts read as text are passed straight to Lua's loader. If a file or cached text starts like a compiled chunk, it gets loaded without the checks that cached chunks go through. A text that looks compiled should load only when it passes those checks, and the fuzzer should exercise this path.

Today the fuzz target feeds hostile bytes only to ParseScriptCache and then loads each record that passes the chunk checks. The script-text path is a different route. RunScriptFunction, CompileScript and LoadScript each hand the bytes directly to luaL_loadbuffer, so a file whose first byte matches LUA_SIGNATURE[0] skips CheckLuaChunk. I am putting the signature test and CheckLuaChunk into one helper, LoadScriptText, and routing all three callers through it. The alternative, reading the whole file through the cache parser, does not fit here because a text file is not a record. Plain source text, and compiled text that passes the check, still go through luaL_loadbuffer as before.

The fuzzer should call LoadScriptText on the same input before the cache parse. It uses the static state, so I clear the stack with lua_settop(L, 0) both before and after the call. That way a pushed function or error message cannot build up across iterations. Empty input has to be handled, because the first-byte test requires a size greater than zero. A test should check that a chunk which fails the check returns LUA_ERRSYNTAX with a message and does not load. It should also check that ordinary source still compiles.